The query-layer benchmark and the grid-fill benchmark each carry their own copy of the clock alias, the elapsed-seconds helper and the timed loop that runs a statement, walks the rows with NextRow, counts cells and warns on a mismatch. The copies can drift apart. I want one shared definition, so both benchmarks time and check their row reads the same way.

Right now viaQueryLayer here and rawFetch in the fill-grid benchmark are the same loop. Each notes the start time, calls ExecSQL, adds gData.size() to a cell count on every NextRow, works out the seconds, and prints "unexpected cell count" to stderr when the count is not 500000. The only real difference is the statement: Sql here and SqlArrays there. Each file also defines its own steady_clock alias and secondsSince. I'll put these in a header-only bench namespace. The helpers are inline, so no new library or link step is needed. The loop takes a const Statement& and the expected cell count, which probably lets both Sql and SqlArrays results pass through. That needs a check in querylayer.h.

The raw ODBC path still uses Clock and secondsSince, so I'll bring in both with using-declarations rather than rewrite it. The warning text, the 500000 count and the returned seconds stay exactly as they are. The benchmark build should pick up the header with no changes beyond the include, but I still need to check that its include path reaches the bench directory. There is no test suite for this. Building both benchmarks and running each once against the dev database, with no cell-count warning, is the check.